When the played-games list file has lines the program cannot read, the next save quietly rewrites the file and those lines are gone for good. Before a damaged list is replaced, its old contents should be kept in a separate file, and the user should be told where.

Today ParseListLines skips bad lines without saying so. These are lines with fewer than five fields, a type that is not an integer, an empty first or second field, or an id that is not decimal. SavePlayList then writes the tree back over LastPlayedFile, so whatever was skipped is lost. I don't want to refuse to save, because saves happen during plays and the list would never update. Instead I'll have the parse count damaged lines. Blank lines don't count, so a trailing empty line is not treated as damage. A file that exists but cannot be read at all also counts. I only track this for the live LastPlayedFile.

On save, I copy the raw bytes aside first. If the read or the copy fails, I write nothing. The copy gets the first free name out of "_damaged", "_damaged2" and so on, so an earlier copy is never overwritten. Once the file is written, the damaged state clears. The message is deferred with a zero-delay timer so it doesn't interrupt a play. Tests should check the count, including that blank lines are not counted, and the name sequence.